Two behaviours of the library window need fixing. When the search box is emptied, the shelf is refreshed as if a new search had started, so the user loses their place; only a new search should start from the top. Also, the end of a drag on the window's border is not written to the daily log. The log should get exactly one "OnLButtonUp" entry when a border resize ends, whoever performs the resize. A plain click elsewhere, such as on the header, must not log it.

In OnSearchTextChanged I update the view's search state, reset m_nCurPage, and always call OnRefreshLibrary(true). The argument probably asks the refresh to start the shelf from the top, and that is right only when a search is being entered. Passing m_bSearching keeps the reset for a real search and leaves the shelf alone when the box is cleared. The m_nCurPage reset before the call stays as it is.

For the log, mousePressEvent hands border presses to m_pResizeTracker->Press, which either starts the window system's resize or runs the kit's own tracker. Nothing remembers that a resize began, so there is nothing to log when it ends. I keep Press's return value in a member m_bBorderResizing and add an EndBorderResize helper. It clears the flag with std::exchange and writes "OnLButtonUp" only if the flag was set, so repeated calls log at most once. A left-button release calls it. The window system's own resize probably ends without a release ever reaching the dialog, so a mouse move with no left button held also calls it. That second path must not fire while the kit's tracker is still tracking, so I check IsTracking first. I need to add <utility> for std::exchange.

A test should drive the offscreen case, where the kit's tracker does the resize. It presses on the bottom-right corner, moves 60 by 40, and checks that nothing is logged yet. After the release it expects a size of 1060 by 760 and one log entry. A following plain press and release on the header must leave the count at one.